A held key's repeat sometimes gets treated as a fresh press. On X11, Qt marks a release and press pair as auto-repeat only when the press is already waiting behind the release. When the timing differs, the repeat arrives unmarked and goes through the ordinary press rules. A held Enter or Space can then press a button or answer a dialog, which the repeat filter is meant to stop. Repeats should be recognised whether or not Qt marks them, so that holding a key never acts the way a deliberate second press would.

Today dropKeyEvent's decide lambda calls dropsKey, and dropsKey takes the repeat path only when key->isAutoRepeat() is true. On that path it returns !repeatTakes(key, focus). Every other press goes on to the activates check and the double-click rules. So a repeat that Qt failed to mark is judged as a new press. After the double-click interval it passes, and a held activating key fires again.

The keyboard's repeat still has a signature when the flag is missing: the release and the following press carry the same timestamp. I can record the key and timestamp of each KeyRelease that reaches the filter and is not handed on. In decide, a press then counts as a repeat if Qt marks it or if its key and timestamp match that last release. dropsKey gets this judgement as a parameter instead of reading isAutoRepeat itself. The KeySeen record keeps key->isAutoRepeat() as before, because the sameness check between ShortcutOverride and KeyPress compares against Qt's own flag, and mixing in my inference there could break that pairing. A time window between release and press would guess; equal stamps are exact. Only the most recent release is needed, since a repeat press follows its release directly. The record is set before the keysDropped lookup, so dropped keys' releases count too.

The test helpers must change along with this. They currently queue key events without timestamps, so stamps could collide by accident and make an ordinary release and press look like a repeat. Each key event should get a strictly increasing stamp, and a repeat should reuse the same stamp on demand. holdKeyToFocus should deliver repeats stamped alike, some marked as repeats and some not. A test should then show that a held activating key is dropped even when its repeat is unmarked, and that two separate presses, stamped apart, are still handled by the double-click rule.